When the renderer's --output names an existing file, the finished WAV comes out as a brand-new file. It has the default permissions and belongs to whoever ran the render. A private file can become readable by others, and a file kept for another user or group changes hands. If --output is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The rewritten file should keep the old one's owner, group and permissions, and writing to a link should update the file at the end of the link.

Today commitReplacement builds the result in a temporary file and puts it in place by rename. For an unnamed file, nameUnnamed first links it as a part file beside the target. Nothing copies the old file's metadata, so the new inode has mode 0666 less the umask and the running user's owner and group. The rename also acts on the name it is given. If the target path is a symlink, the link is swapped for the new file and whatever it pointed to is left untouched. Both problems come from the same replace-by-rename design. I want to keep that design, because it is what makes the write atomic.

For metadata, I will add a step at the very start of commitReplacement, before naming and renaming, that stats the target and applies its identity to our descriptor. If the stat fails, the target is new and the created mode stands. I set owner and group first with fchown, because changing them clears set-id bits. Then I apply st_mode & 07777 with fchmod. An ordinary user usually cannot give a file away, so on EPERM I fall back to changing the group alone. If fchmod fails, I still accept the result when fstat shows the new file grants no permission bit the old one lacked. Otherwise I report "keep the permissions of" the target and abandon the replacement rather than publish a file that is more open than before.

For links, I will resolve the path in a separate step. It lstats each hop and reads the link, resolving a relative target against the link's own folder. It stops at the first thing that is not a link, including a missing file, so a dangling link gets its target created. A read_symlink error leaves the current path as the one to write. A chain longer than kMostLinks (40, as Linux allows) is refused with a message that suggests a loop. Whatever opens --output probably needs to call this before beginReplacement, and that call site still needs a look. The Windows side gets a matching followLinks and keepAttributes.

Tests should pin down the following. A 0600 target stays 0600. The group is kept where the user belongs to it. A new file keeps the umask default. A symlink survives and its target holds the new data. A relative link resolves from the link's folder. A dangling link creates its target. A loop fails with the message.